In the options dialog, with band editing allowed, clicking a row in the band list should open the editor for that band, and clicking the row's tick box should only tick or untick the band. Today the dialog sometimes gets this wrong: a plain click on a row can fail to open the editor, apparently after the list has changed for some other reason. Whether a click edits or ticks should depend only on where on the row the user clicked, and tests need to be able to reproduce both kinds of click reliably.

Right now the band list connects to two signals. QTreeWidget::itemChanged sets m_checkJustChanged, and the itemClicked handler reads that flag, clears it, and calls editBand only if the flag was clear and chkAllowEdit is checked. The idea is that ticking a box fires itemChanged just before itemClicked. But itemChanged fires for any change to any item, not only a tick made by the user. That includes changes the dialog makes itself while filling or applying the list, and edits to a band's text. Any of these leaves the flag set, and the next real click on a row is taken for a tick and swallowed. The flag records that something changed, not what the click hit.

I'd rather decide from the click's position. I'll install the event filter on lstBands->viewport() as well as on lstBands, because mouse events arrive at the viewport. On MouseButtonRelease I pass the event to a new bandRowReleased in the bands source file. A public bandCheckRect(item) returns where the tick box is drawn, in viewport coordinates. A release inside that rectangle is a tick and gets no editor. A release elsewhere on a row opens editBand when editing is allowed. With that in place the two signal connections and m_checkJustChanged can go, and the header needs a QMouseEvent forward declaration. The release handler should probably also ignore releases that miss every row.

Because bandCheckRect is public, a test can aim a click either inside or outside the tick box without hard-coding style metrics. The test fixture needs a populated band list, so SetUp resets bandTable() to BandTable::builtIn(). The tests should check three things: a click on the tick box toggles the band and opens no editor, a click elsewhere on the row opens the editor, and after a tick the very next click on a row still edits.